The tags test file carries more ceremony than it needs. The fixture sets its scratch folder in a separate SetUp override when a member initializer would do. Blank lines break up single tests into loose sections. A pair of related paths takes two declarations, and a bare call that passes an empty path gives no hint of what it checks. The tests should say the same things with less noise, in line with the trimming under way across the other test files. No test should lose any check it makes today.

TagsTest overrides SetUp only to assign m_folder from testenv::freshFolder("tags"). A default member initializer gives the same thing: gtest builds a fresh fixture object for each test, so every test still gets its own fresh folder, created before the body runs. The file helper reads m_folder. It is declared before the member, but it is a member function, so the order of declaration does not matter. I could keep SetUp for symmetry with other fixtures, but nothing here needs it, and the other test files in this pass are cutting ceremony the same way.

Inside UnreadableOrMissingAttributesCountAsUntaggedAndAreNotRewritten, the blank lines split one test into paragraphs. The comments already mark the sections ("A property list whose array holds…", "A tag holding a NUL…"), so the blanks can go. Then the lone calls tags::removeTag(QString()) and tags::addTag(QString()) need a comment, because they assert nothing. The point is that an empty path gives the code nothing to act on and must not crash. The blank line in PropertyListsInteroperateWithPythonsPlistlib goes for the same reason. In SymbolicLinksAreNeverFollowed, target and link can share one const QString declaration. That stays readable because both are short expressions.

None of the expectations change. The checks on garbage, plain, numbers and nul attributes, the symlink check and the plistlib round-trips all stay as they are. Every test must still pass unchanged. That is the proof the refactor kept behaviour. I should make sure the fixture still gives each test an isolated folder, because shared state between tests would hide regressions. The trimmed includes in the support header may affect this file if it relied on them transitively. QFile is used here for QFile::link, so I need to check that it is still reachable, or include it directly.